The flow record types still go by several legacy names: `transfer_T` and `transfer_S` for IPv4, and `transfer6_S` for IPv6. These names say nothing about what the types hold, and the code mixes them freely. The codebase should refer to IPv4 and IPv6 flow records by one clear name each, so readers and new code stop guessing which alias to use.

This header turns flow records into `TransactionRecord` values. It spells the IPv4 type `transfer_T` in both `transaction_record` and `format_transaction_line`, while other files use `transfer_S` for what is probably the same struct. The IPv6 overloads use `transfer6_S`. The header already includes `base/flow_record6.h`, so the flow-record names `FlowRecord` and `FlowRecord6` belong here. I'm switching all four signatures to them. The bodies stay as they are: they read the same fields, such as `gmt_start` and `bytecount`, and each still calls `format_transaction` with the same `all_fields` argument, or `true` for IPv6.

This is a type rename, so every spelling has to move in step. That means the record sinks in the datagram intake and the collector, `Collector::save`, `save6` and `hold`, the cut and drain loops in `DumpWriter::write`, and the benchmark record builders. If an old name is ever a distinct type and not an alias, overload resolution could change, so the new names must name exactly the same structs. Whether to keep the old aliases for a while still needs a look. No new test is needed: building cleanly and passing the existing dump-format tests shows the output is byte-identical.